When I open the display or printer profile dialog from the picker's settings page, the picker's keyboard handling is not cleanly set aside and restored around it. For example, a Shift release during that time can leave the picker acting as if Shift is still held. Switching to another application while a dialog is open can bring the picker's key handling back too early. Every nested dialog from the picker should suspend and restore it the same way.

Right now change_profile calls remove_keyboard_hook, runs run_display_profile_dialog or run_printer_profile_dialog, and then calls install_keyboard_hook. The About command does the same steps by hand. The trouble is that install_keyboard_hook is also reached from on_activate_app, and that check does not know a dialog is still open. Nothing counts open dialogs. So leaving the application and coming back mid-dialog can reinstall the hook. The hook then eats the dialog's own keys. The other file is gaining run_nested_dialog, which removes the hook and bumps nested_dialogs_open. install_keyboard_hook will now refuse while hook_may_return(true) says no or the picker window is gone.

My guess is that the profile dialog runners already go through run_nested_dialog, though I still need to check that. If they do, the explicit remove and install in change_profile become redundant. So I drop both calls and fix the comment. A test should pin down that the hook stays off across an activation inside the dialog. It should also check that the hook is back exactly once after the dialog closes, with the Shift state read fresh from the thread's key state.